When the USB writer worker connects to the interface with a token proof that does not match, the interface ends the whole session with an authentication error. The interface cannot tell its own worker from any other local process that dials the same loopback address, so one stray connection with a wrong proof decides the session's outcome. A failed proof should instead be recorded in the log and that connection dropped. The session should then end the way the worker itself ends, for example with "USB writer exited with status 1", and the job folder should still be cleaned up.

Today the end-to-end test WorkerWithTheWrongTokenIsRefused rewrites the job file before launch so the worker carries a token the interface does not expect. It then asserts that Start fails with base::Is(session.error(), ErrAuthFailed), that WorkerExit() reports "USB writer exited with status 1", and that the job folder is gone. So the interface treats the first connection whose proof fails as the verdict on the session, even though any local process could have sent that connection.

The underlying point is that a wrong proof carries no identity. The interface sends a nonce and checks what comes back. If the check fails, all it knows is that this peer lacks the token. It does not know that the peer is the worker it launched. Ending the session there lets a stranger's connection stand in for the worker's result. The better rule is to log the failure, close that one connection and keep waiting. The session then ends on something the interface does know: either its worker connects and proves itself, or the worker process ends and reports why. For that log line I am settling on the text "dropped a local connection that failed the USB writer token proof", so tests can look for it.

I considered keeping ErrAuthFailed but returning it only for the "likely" worker, for example the first connection after launch. That guess is exactly what cannot be made reliably, and StrayConnectionFirstDoesNotBlockTheWorker already shows that strays can arrive first. I also considered counting failures up to a limit. That still lets a stranger end the session, just later. Dropping and logging keeps a single rule, and the worker's exit path already supplies an outcome.

Edge cases follow from that rule. With a tampered job, the worker probably fails its own side of the exchange, exits with status 1, and the interface surfaces that exit as "USB writer exited with status 1". The folder must still be removed, because cleanup now runs on the worker-exit path rather than the auth-failure path. In the in-process harness, the same case should show the worker's ErrClientAuthFailed as the session error. If a stranger fails the proof and the worker then ends without ever connecting, the session should report ErrStoppedBeforeConnecting and not an auth error. The stranger's own connection should be closed right after its wrong proof, so it sees end of stream instead of hanging.

In this file I update the wrong-token test to capture the log with base::testing::LogCapture, which needs the include. It should assert the exact session message "USB writer exited with status 1" and that the captured text contains the dropped-connection line, keeping the existing checks on WorkerExit() and the folder. Separately, the imaging chunk constant is being renamed to imaging::kDriveChunkSize, so every Prepare call here that sizes the image from kChunkSize has to follow the rename. The sizes stay the same multiples as before. Any other users of the old name across the project probably need the same update and still need a look.

The tests should pin down four things. A failed proof never becomes the returned error. The log line appears whenever a proof fails. The session's error is the worker's own end. Cleanup of the job folder still happens on that path. The harness-level test for a stranger alongside a worker that never connects covers the ErrStoppedBeforeConnecting branch.